Saving an edited statement grid should replace exactly the stored rows that its date columns came from. Today the save does not know which stored 日期 each column was read from. It may also store under whatever company the list shows now, not the company the grid was filled from. Edits could then land on the wrong rows or the wrong company.

LoadStatement today fills the grid with one column per stored report date, writing the 日期 text into the header cell, and forgets the raw string afterwards. The header is a QString built from that string, so converting it back is probably fine. But nothing records the column-to-date mapping alongside the grid. The header declares a GridSource holding the code, name, a completeness flag and the stored dates, and it changes replaceStoredRows to take that source. For that, the loader has to hand back the dates exactly as read.

I add an optional pointer parameter, std::vector<std::string>* storedDates, defaulting to nullptr so other callers are unaffected. When it is given, it is cleared first, so an empty code or an early throw never leaves stale dates. Each time a date column is created, the loader appends FieldAsString(dateField). A load that throws part-way leaves a partial list, matching what the grid got; the caller marks completeness. Tests should check that the list equals the header texts in order and is emptied on an empty code.